When one file in a transfer job fails, the user sees two separate messages: the server's reply or local error on its own, then a second "Failed to download/upload file" naming the path. The two can be read apart, and with parallel connections it is unclear which reason goes with which file. Each failed file should produce one message that names the file and gives the reason under it.

Today a file's failure is reported in pieces. The raw reason comes first, such as the server's 451 or 426 reply, a receive timeout, or a local "Error code: 2". After it comes a separate "Failed to download file:\n<path>" message, and some local errors only add the path onto the end. In the parallel test this shows as loose checks: the last text is the bare failure line, the first text contains "451", and at least one other file arrives. I want each task to return its outcome and a user-facing reason, with the job reporting them once. The message is "Failed to download file:\n<path>\n\n<reason>", using the server's text as it came. I also want to keep how the file ended (failed, lost connection, mismatch, cancelled) separate from the wording. Then lost connections and size mismatches can be retried before anything is reported.

The parallel test then needs tightening. All twelve files are queued, so all eleven others must arrive, not "at least one". The messages must be exactly one string: the refused file's path, followed by "451 The file could not be read to its end.". The connection must still be up afterwards. The scripted, safety and local-error tests need the same single-message form. The mismatch test now expects the file to be fetched a second time before it is reported.